With the automatic strength, the temporal mode sets each shot's strength from the noise measured on that shot's first frame alone. One unusual opening frame, such as a noisier one, a flash or a black frame, then decides the filtering of the whole shot. The spatial filter's shots already take the median over their first few frames. The temporal mode should do the same: read the noise of a shot's first frames and set its strength from their median. When --sigma is given or the strength is fixed, frames should not wait for any measurement.

Today, when Held is empty, TemporalStage calls StartShot with the incoming item. With AutoStrength and no --sigma, StartShot runs MeasureFrameNoise on that one frame and passes its Sigma and Detail to TemporalStrengthForNoise. The frame is then pushed at once. So a cut followed by one odd frame gives the whole shot a strength that fits no other frame in it. The spatial side avoids this because its shot tracker takes a median over ShotTrackerSettings().LeadFrames frames. I want the same count here so that both modes judge a shot in the same way.

The strength has to be known before a shot's first frame is pushed. StartShot sets up the mode's block, and PushFrame brings each frame to the shot's ScaleBits. That rules out measuring more frames later and adjusting, because the first frames would already have gone through at the wrong strength. So the opening frames of a shot have to wait. I keep them in a Lead vector with their estimates in LeadNoise. Once LeadFrames of them are in, StartShot takes the median sigma and median detail and the waiting frames are pushed in order. Median already exists in the shot tracker as a static function, so I make it public there and do not write a second copy. Frames whose estimate has BlocksUsed of zero, such as black or flat frames, do not vote. If none votes, Median of an empty list gives 0.

The waiting happens only when it is needed. LeadFrames is nonzero only with AutoStrength and a negative Sigma. A given --sigma and a fixed strength keep today's path, where StartShot runs on the first item and frames are pushed straight away. The measuring branch runs only while LeadFrames is positive and Held is empty. Once a shot's lead has been pushed, Held is no longer empty, so the rest of the shot passes straight through.

The edge cases are the endings. If a cut comes while frames are still waiting, the waiting shot has to start on whatever it has, and then finish, before the new shot begins. The cut check therefore also looks at a non-empty Lead, not only at Held. The end of the clip works the same way: StartLead first, then FinishShot, then the end item. A clip shorter than LeadFrames is therefore measured on all the frames it has. For refusals I add one helper, EndWith, which finishes what is done and turns an item into the end with ExitNoFilter. It covers a setup refusal at the start of a lead, a setup refusal on the direct path, and a refused push. PushFrame and StartLead return false once the run has ended, so callers stop.

Outside this file, the stage now holds more items at once. The pipeline sizes its free queue with Neighbours + 1 for the temporal stage, and that would now stall. I add TemporalStageHold, which returns Neighbours + 1 + LeadFrames, and the pipeline uses it for that count. The header also gets the new fields and its comment about how the strength is chosen.

The tests should cover three settings: fixed strength, automatic without sigma, and automatic with --sigma. For each they should check the hold (8 against 3 with two neighbours) and the exact batches handed on per call, ending with -1 for the end item. A second test should build a clip whose first frame is twice as noisy as the others. It should check that the shot's Sigma follows the rest of the frames and not the first one.